When the game controller moves a handle back to where the previous controller scan left it, no power or brake delays are marked. This happens after the keyboard has moved that handle in between, including at the start of a run, which begins at emergency. Power and braking then take effect without their usual delays. Any controller-driven handle change should mark its delays, whatever moved the handle before.

Right now USBScan compares the handles after mapping against lastPowerHandle and lastBrakeHandle. These are copies that ControllerScan keeps from the end of the previous scan. The keyboard also writes st.powerHandle and st.brakeHandle, so those copies go stale. Take a run that starts with brakeHandle at -9 while the lever sits at the centre. The stored value is still 0, the mapping sets 0, and nothing differs, so markBrakeDelays and masconupdate are never called. Power has the same problem once the keyboard takes it off. What matters is whether this scan changed the handle, not whether the handle differs from the last scan's result.

So I'll take powerBefore and brakeBefore from st after the early return on an unchanged input sum, just before the controller-type switch, and compare against those. The two stored fields then have no purpose, and I'll drop them from ControllerScan and fix its comment. A test should start the brake at -9, scan a centred lever, and expect brakeDelayPending, sapDelayPending and elecBrakeDelayPending all set. A second step should zero the power by hand, scan the unchanged lever, and expect powerDelayPending.